When a variant's word list holds fewer words than the variant draws, starting that game leaves its routine drawing forever and the program hangs. Such a game should instead end with a clear message saying the word list is too short, so the player can pick another variant.

Today RunCurrentGame stops the play clock if the game is won, resets the cursor, looks up the variant, and hands straight to RoutinesOf(variant.game).play. If the list lacks enough words of the needed length, that routine keeps drawing and never returns. The right place to catch this is before the routine runs. That is better than patching each routine's draw loop, which would mean editing every game. So I check through a helper in words_needed.h that reports what is missing for the current variant. If it reports something, I call AbandonGame with "Jeu impossible, liste de mots trop courte : " plus the report, and return.

The check must run only once per game, before the board is built. So I skip it when G.boardReady is set. I also skip it when G.gameTitle is empty, which probably means no game is starting. The test should pin three things. A theme with no 12-letter word ends with the message and logs "0 mot(s) de 12 lettres". The player goes back to screen 1. After that, another variant of the same theme, variant 109, still starts normally.